The reference-log redraw benchmark is numbered section 9, but that number needs to be freed so the sections can be renumbered. The benchmark should become section 10 everywhere it is numbered: the section chosen by that number, the printed heading, and the comments. This keeps selecting sections by number, reading the output and reading the code consistent with each other.

Today the benchmark's top comment lists DrowGraph with a reference log as item 9. Main runs ReferenceSection when wanted(9) holds, and that number is also one of the triggers, together with a big log, that causes EnsureLog to build the big log. ReferenceSection prints a heading starting with "9.", and its declaration comment also calls it 9. The number 9 probably needs to go to another section, so every one of these has to change together. If I missed one, the printed heading would disagree with the number used to select the section, or asking for the section would no longer build the big log.

I am only renumbering, not restructuring. I change the selection check, the entry in the big-log trigger list, the printf heading and both comments from 9 to 10, and I leave the other sections alone. After this, asking for section 9 no longer runs the reference benchmark, so scripts/bench.sh and CI invocations that pick sections by number still need a look. The declaration comments already number some sections differently from Main, for example the analysis section is 7 in one file and 8 in the other. That still needs a look, but it falls outside this change. A check should confirm that selecting 10 with a big log builds the log, runs ReferenceSection and prints a heading starting with "10.".